The controller configuration tests no longer fit the library. The exception and resource-string headers have moved from the server folder to the core folder. KV_CLASS must now sit in a public section. Creating a component without an owner now hands back an owning handle, so the explicit nullptr owner wrapped in TOwned is stale.

There is also no test for the non-virtual way of making a controller. Such a controller should have no owner and should read its form resource. It should also be published in gServerController while alive and withdrawn from it once freed.

The test file still includes Lib/server/KVException.h and Lib/server/KVResourceStrings.h. Those headers now live under Lib/core, just as the controller header now pulls KVStreams, KVSystem and KVTypes from there. Several test classes also declare KV_CLASS before their public label, and TSetsInCreate has no public section at all before it. Other test files are moving the macro under public, which suggests the macro now expects to be expanded in public scope. I am making the same move here so the test classes compile against the current macro. The data-folder test also builds its controller with TComponent::Create<TTestServerController>(nullptr) wrapped by hand in TOwned. The ownerless overload now returns an owning handle directly, so I switch to auto c = TComponent::Create<TTestServerController>(), as the component and form-resource tests now do.

The real gap is coverage. The header describes construction through TComponent::Create or CreateComponent, and both are exercised. What nothing pins down is TKVServerControllerBase::Create<T>(true), the non-virtual entry point. I want a test that registers a small form resource for TTestServerController setting AppName to 'Internal', then creates the controller that way inside a scope. Inside the scope it checks three things: Owner() is null, AppName() came from the resource, and gServerController points at the instance. After the scope ends it checks that gServerController is back to null. That last check matters because InitControl publishes the instance globally. A controller freed without withdrawing itself would leave a dangling global that later tests would trip over.

I keep the resource inline rather than reusing the data-folder file. That keeps the test independent of the file's contents, and the AppName value is easy to tell apart from the one in the file. I still need to confirm what the boolean argument selects; probably it asks for the form resource to be read. I also need to check that the fixture clears registered form resources between tests, so the inline one does not leak into the data-folder test that registers the same class name.

Edge cases are mostly about lifetime. The handle must be destroyed before the final assertion, hence the inner block. Create<T>(true) presumably returns something convertible to TOwned<TTestServerController>, which is worth checking when I write it. Nothing else in the test bodies needs to change.